Every warning the tool gives is put together by hand at the place that gives it. Each place bumps the warning count itself and writes the program name, "Warning:" and the record's line number itself. That is easy to get wrong: a new warning that forgets the count would slip past --strict, and one that words the prefix differently would break the uniform "name: Warning: line: message" form. I want every warning, here in chunk reading and elsewhere, to be counted and prefixed the same way, so strict runs catch them all.

In ReadChunk there are several warnings right now: an argument taken from a later line, text with bytes outside printable ASCII, a number with no digits or with characters after them, and a number too wide for 16 bits. Each one does ++WarningsGiven and then calls fprintf with a format that begins "%s: Warning: %" PRId64 ": " and passes MyName and Line ahead of its own arguments. The same pattern repeats in the index checks (warn_indexed) and the constant-name checks (CheckConstantName). Nothing ties the count to the message. That is exactly the coupling the strict mode relies on, and it is held together only by copying.

I'm adding one shared helper, StartWarning(int64_t line), next to ReleaseShown. It increments WarningsGiven and prints the prefix, and I declare it in the header beside WarningsGiven with a note saying why. The helper prints only the prefix and does not take a format string. Several of these warnings build their message across more than one call: the quoted argument goes through print_quoted, followed by fputc('\n') or a second fprintf. A variadic helper that printed the whole message would not fit them without a buffer. Each call site keeps its own message text and trailing newline, and only its first fprintf loses the prefix and the MyName and Line arguments. The helper file now needs <cinttypes> for PRId64.

The places that need care are the format-argument lists. Dropping two leading %s/%PRId64 specifiers has to drop exactly MyName and Line and nothing else, or the types will shift silently. I am passing Line everywhere, which matches what each site printed before. A test should check that each warning's stderr text is the same as before, byte for byte, and that a --strict run still fails on each one. That includes the unprintable-text warning and both number warnings. Other files that still spell out the prefix by hand probably need the same treatment and are worth a search.